Several panel displays misbehave. Typing into a display that shows kHz is read wrongly or refused: "6" or "6 kHz" should mean 6000 Hz. A comma decimal ("12,5") is refused, and "1.5 s" is not accepted in a millisecond field. Preset names with accented letters are garbled. A screen refresh can send an older value to the processor over one it has just reported. The limiter lamp stays lit after the meter stream stops. I want typed text read in the unit the display shows, names shown exactly as given, refreshes that never send anything, and a lamp that goes dark when metering ends. Each needs a test.

Today `parse_number` trims the typed text and drops the display's unit suffix if it matches. It deliberately skips "kHz" and then calls `toDouble`. On a display such as DEES_FREQ_DSPY, which shows kHz for a parameter kept in Hz, "6" therefore becomes 6 Hz and "6 kHz" is refused. A comma decimal fails `toDouble`. There is no way to type another scale of the same quantity, such as "1.2k" on a Hz display or "1.5 s" on an mS display. The cause is that the parser knows the unit string but not the factor between the display and the parameter. I'll replace it with a reader, `read_typed`, that takes the display's unit and a per-unit factor. Behind it sits a small number reader that understands scale prefixes and both decimal marks. The input gain path in the main group then calls it with "dB" and a factor of 1.0.

The cases I want pinned down are a bare number, "k", "kHz" and "Hz" on a kHz display, a comma on both kHz and dB displays, "k" and a bare number on a Hz display, seconds and mS on an mS display, and a ratio typed as "4 : 1". The reader must refuse some inputs, and each refusal must leave the position unchanged and emit no change at all. Those inputs are an exponent ("1e3"), two decimal marks ("1,5,0"), a different quantity ("6 ms" on a kHz field) and a lone sign. The expected value is compared through `pos_of`, so rounding to a control step doesn't make the test brittle. NaN in the data column means "unchanged".

`set_display_text` goes through `toLatin1`, while the display and the object base read captions as UTF-8. A name like "Café Crème ÄÖ" is therefore mangled. I'll convert with `toUtf8` and pass the explicit length. The test sets STAT_PRESET and reads the caption back as UTF-8.

The refresh problem is subtler. `refresh_value_binding` currently calls `value_control_changed` with the container's position, which is the same path a user edit takes. Processor values arrive on the link's thread. So a refresh that read the position just before the processor wrote a new one could write the old one back as a Panel edit, and it would be sent. I could add a "refreshing" flag to suppress the write, but that still reads position and text at different moments. Instead the refresh will only show: it reads position and current text together under the container's family lock, sets the control's value directly, and sets the display's caption. To test it, one thread sets 0x0180 40000 times with Processor origin while the main thread keeps calling `setting_changed`. No recorded change may have Panel origin, and after a final refresh OUT_GAIN_DSPY must equal `current_text`.

For the limiter lamp, the main group's `update_view` should clear only the meter levels on a channel switch and keep each channel's limiter state. The existing test relies on that: the lamp shows 1 after viewing channel B. The full `reset_meters`, which runs when the stream stops, must drop every channel's limiter state. I'll extend the lamp test. `bench->refreshGroups()` probably ends up in that reset, though I still need to check that. After it the lamp must read 0 and `limiter_acting(1)` must be false, and switching back to channel A must still show 0.

Alongside this, the radio handler now emits the channel-viewed signal after a switch. The quick-save recall and the device address field have their own tests in other files and don't touch this one.